The pattern engine can now be picked with `--pattern-engine` on the pbrain front end, but no scripted check covers it. Nothing shows that it answers a Gomocup manager the way the other modes do. That means legal moves, a MESSAGE line showing how deep it searched, a transposition table sized to fit `max_memory`, and an error when even the smallest table does not fit. Its time budgeting per move is also unchecked. I want tests that run a real session in this mode and pin down its memory sizing and move times, so regressions show up before matches.

The test helper `session` feeds a script file to `pbrainCommand()` through stdin and collects the printed lines. It has no way to pass command-line options, so every session runs in the default mode. I give it a second parameter, `options`, which defaults to an empty string and is appended straight after the command. Existing callers stay unchanged. A caller that wants a mode passes something like " --pattern-engine", with the leading space, because the helper concatenates without adding one.

The session test mirrors what the other modes already promise. The script sets `max_memory` to 40000000 before START and gives a short `timeout_turn`. It plays one TURN, lowers `max_memory` to 1000, plays a second TURN, then sends END. The first answer should be OK. The next two should be moves, and the second must land neither on the opponent's 10,10 nor on the engine's own first move. As in MemoryLimitIsReportedOnTheNextCommand, the tiny limit should surface on the following command as an answer starting with "ERROR max_memory 1000". Since the limit is not the unlimited default, the first printed line should be the sizing message. For 40000000 bytes I expect a 16 MB table. Somewhere a "MESSAGE depth …" line containing " line " should appear, which shows the search reports its progress.

I also check the sizing and timing functions directly, because a session only covers one point. With `max_memory` 0 I expect the default table. With 18 MB I expect a 2 MB table. With exactly 16 MB, which is only the engine's base memory, I expect -1, because not even the 1 MB minimum fits. That boundary is the one most likely to drift.

For move times with a fixed `timeout_turn` of 1000 and no match clock, the maximum should be 1000 minus `PbrainSafetyMs` and the optimum half of that. With a match clock and 90000 ms left, the optimum should be positive, the maximum at most a quarter of the time left, and never below the optimum. A `timeout_turn` of 0 must give a maximum of 0, meaning "answer at once", even when match time remains.